When a new career starts, the manager's rating does not come from the club he takes over. As a result, the team ranking built at career start places the user's club last of all instead of among clubs of similar strength. The new manager should begin with his club's rating, so the club is ranked where its rating puts it from day one.

In startNewCareer, step 7 calls initTeamAttributeTable and then rankTeamsByRating, and nothing in between sets block->userRating from the chosen club. The ranking probably uses the user's rating for the user's team, so a new manager's starting value, likely zero or stale, sinks the club to the bottom. The fix goes between those two calls: read block->teamRatings at the user's team and copy it into userRating. Then the ranking sees a sensible value without rankTeamsByRating needing a special case for a fresh career. I guard against a null teamRatings array and an out-of-bounds team index, and in those cases I leave userRating alone rather than fail.

The existing career-start test gets an extra check. It first sets userRating to 0 to mimic a fresh manager. After startNewCareer it asserts that userRating is positive. It then finds the user team's position in teamRanking by scanning the even slots over 260 teams. Every team ranked above that position must have a rating at least userRating, and every team below must have a rating at most userRating. The expected order of screen calls stays as it is.